The GUI code still carries class names with prefixes and product branding: CPngButton for the skinned image button, Brisvane_DlgComposite for the key editor, and CBrisvaneDlg for the main window. These names say little about what the classes do and do not match the project's plain naming elsewhere, so the code is harder to read and to find one's way around. The skinned button, the key editor and the main window should carry descriptive names everywhere they are used, tests included, with no change in behaviour.

The skin reader test builds buttons as CPngButton, passes them to PlaceImageButton and compares ChosenSheet() against CPngButton::Sheet::Disabled. The name is a leftover. It reads as a PNG-specific control, but what the class actually does is take five sheets and an offset and cut its picture from them. The editor tests refer to Brisvane_DlgComposite and CBrisvaneDlg, which have the same problem. I am renaming the button to ImageButton, the editor to KeyEditor and the main window to MainWindow. The other way to go would be type aliases that keep the old names alive, but that leaves two names for one thing, so I am doing a straight rename.

The rename has to reach the headers themselves, meaning the include paths gui/skin/ImageButton.h, gui/editors/KeyEditor.h and gui/main/MainWindow.h. It also covers the forward declaration and PlaceImageButton's signature in the skin reader header and source, the Button(id) and Control(...) return types, nested names such as Sheet and Page, and the member-pointer signal reference &MainWindow::applied used in QSignalSpy. Any build lists and moc inputs that name the old files probably need updating as well, and I still need to check them. Once the includes change, their order shifts a little so that it stays sorted.

For this test file the checks themselves stay as they are. A placed button still gets geometry QRect(20, 300, 80, 24) and picture offset (20, 300). A key at (1, 1) is still disabled, and a missing key still ends up at QRect(1, 1, 1, 1) on the Disabled sheet. Those expectations are what pin the rename down as behaviour-neutral, so the only edits here are the include and the type names.